The data-subject request screen still cannot extend the deadline of a request in progress, close it with an answer, or open its activity log. Those options are disabled or do nothing. Users need these steps working, with the dialogs showing the request's category and right and the subject receiving the emails.

Today the SQL text module offers the request list and a by-email variant, both built on SqlLista(), but nothing that loads a single request by id. The extension, closing and log dialogs about to be wired into TfrmRequisicaoTitular each need one request with all of its solicitacaotitular columns. They also need the readable category (item5w2h description) and the right (direitostitular description). So I am adding a query keyed on :ID with LEFT JOINs. A request whose category or right row is missing still comes back, just with nulls. Both descriptions are cut to 40 characters, as the header comment says.

I could reuse the list query with an id filter, but it probably carries the tenant and date parameters the list needs. A dedicated query is simpler. The category join uses S.ID_TITULAR against ID_ITEM5W2H, which I should confirm matches the list's join. Tests should open the extension and closing dialogs, check the stored rows and logs, and check the messages that reach the SMTP peer.